Every Noise connection currently takes its own copy of the owner's static key pair, so secret key material is copied each time a stream or handler is built. One static key pair should instead serve all connections of its owner. It should be either shared or moved in, never duplicated silently. Call sites that really want a separate copy should have to ask for one.

The round-trip helper builds a NoiseStream over a tcp::socket as initiator and passes clientKey by value, which copies the KeyPair. Elsewhere the handlers and stream engines change so that they accept either a shared pointer to a const KeyPair, so every connection holds the same pair, or a KeyPair moved in. Because of that, KeyPair probably stops being implicitly copyable. Code that passes an lvalue key, like this helper, has to say what it means. Here clientKey is still used after the stream is built, so moving it is wrong. Sharing it would need a different type at the call site. An explicit clone() keeps the helper's behaviour and makes the copy visible.

The same edit is needed at every test call site that passes an lvalue key: the TCP, fake-peer and pair fixtures, and the ephemeral-key source lambda. Tests should confirm that handlers and engines built from one shared pair point at that same object and raise its use_count. They should also confirm that a moved-in pair leaves the source's secretKey empty while its public key is kept.